When a document can't be opened because the path isn't a regular file, the error lumps every case together as "a folder, a device, a pipe or a socket", so the user can't tell which it is. The message should name the actual kind. The size-limit message should use binary units (MiB), since the limit is counted that way.

Today the test data expects a single shared message, "it is not a regular file but a folder, a device, a pipe or a socket", for the folder, pipe and /dev/zero link cases. The production check is a readability test called from PMApp::openDocument, documentFileIsReadable. It probably builds one fixed string no matter what kind of non-regular file it finds. I want it to say which kind it is: a folder, a pipe or a device. For the zero.cnd case that means following the symlink, not reporting the link itself. Sockets probably need their own wording too, though the test has no socket row. The size message should also say "513 MiB" and "512 MiB", because the limit is binary.

I'm reframing the check as a refusal, refuseNonDocumentFile, and negating it in openDocument so it reads like refuseWhileBusy. It reports and refuses in one step instead of returning a plain readability flag. The message text lives in that function and its file-type detection, which still needs a look. The test data then pins the exact wording per kind, with %1 as the path.